The carver drops too many files. Any file whose size is known hides every header found inside its extent. But a bitmap or sound with a damaged size field is only pixels or samples, and it can swallow the real files stored behind it. A file that merely starts inside another file's extent and runs past its end is dropped as well, although it cannot be part of that file. Only files whose types can actually carry other files should hide anything, and only what lies wholly inside them. The tests should show both rules.

Today `CoveredEnd` returns the start offset plus the size for any file whose size is nonzero and below `m_maxFileSize`, whatever its type. `SizeWaitingFiles` then drops a waiting file as soon as its start falls below the running covered end, before that file is sized at all. So every sized file acts as a container. A single inner header landing anywhere in its range disappears, even if that file extends far beyond the outer one. The test `OnlyAKnownEndHidesTheHeadersInsideAFile` encodes exactly that: an outer fake of type 1 with a known size hides the inner headers at 15 and 35, whatever their own size.

The fix has two parts, and both belong in the controller. First, `CoveredEnd` should also return 0 for types that cannot hold other files. That is a whitelist by type id, covering pictures with previews, documents, mail stores, archives and media with covers. Flat formats such as BMP, GIF, PNG and WAV are left out. I prefer a whitelist to trusting a size sanity check, because a damaged size field in a BMP can look entirely plausible.

Second, the inside-check has to move after sizing. The file's own size is needed to decide whether it ends within the outer one. The condition becomes: start below the covered end, and either an unknown size or a size no greater than the covered end minus the start. An unknown inner size still counts as inside, because nothing says it leaves. The earlier drop keeps only the missing-list and already-found checks. One consequence is that `ComputeSize` now runs on files that end up dropped. That costs some work but is needed to know where they end.

For the test, the outer fake's type must now matter, so I add an outer type per case. The container cases use 67, which is ZIP in the new list and reads plainly as an archive. The picture case uses 8, which is BMP and is outside the list. I also give the inner fake a `compute` returning a per-case inner size. The existing cases keep inner size 0, and their expectations are unchanged. `ADroppedStreamedFileGetsNoFeelers` should also use 67 for its outer file, so its intent rests clearly on a container type.

New cases pin down the edges. With a 30-sector ZIP at 10, a 5-sector inner file at 35 ends exactly at sector 40, which is the outer file's end. The "no greater than" comparison must treat that as inside, so only the file at 45 is listed, sized 5 sectors. With a 26-sector ZIP, the covered end is sector 36. A 20-sector inner file at 15 ends at 35 and is hidden. The one at 35 runs past 36 and is listed. Once listed, it covers up to 55, and the file at 45, ending at 65, runs past that too and is listed. A 30-sector BMP hides nothing, so headers at 15, 35 and 45 all appear with size 0.

The "inner header just behind" case still matters. A 5-sector outer file at 10 ends exactly at 15, and the strict less-than on the start keeps the inner header at 15. The bound case stays as it is: a size at `MaxRawFileSize` covers nothing, even for a container type. Other users of `CoveredEnd`, such as `m_lastListedStream`, now also ignore non-container streams. I should check that streamed types in the list match what the streaming tests assume.